The ranking list screen, a two-column grid of picture tiles, builds one tile widget for every entry as soon as the data arrives and positions them by hand inside a plain scroll area. It does not behave like the app's other lists. Every image is requested at once. The tile size comes from the app frame width rather than the space the list actually has. Reloading the view after a memory warning leaves the old scroll area behind. The grid should keep the same look and tap behaviour while scrolling and sizing like the rest of the app's lists.

Today `viewDidLoad` creates a `QScrollArea` with a white inner `grid_` widget. `reloadGrid` deletes every tile in `tiles_` and builds a fresh `TapImageView` per entry in `cellsAry_`, each with its own `onTap` lambda that calls `didSelectItemAtIndex(i)`. `layoutGrid` then places the tiles by hand. It takes `W` from `RankingUi::appFrameWidth()` and sets the tile width to `(W - 30) / 2` with a 127/152 aspect. Tiles are offset 10 from the left and 8 from the top with gaps of 10, and the inner widget is resized to fit the rows. This has three problems. The work grows with the list. The width ignores the list's real viewport. And because `viewDidLoad` assigns a new scroll area without touching the previous one, a second load after a memory warning leaves the first area as a stray child of the screen.

The project already has `platform::ListView` with a `platform::GridLayout`, a cell factory and a data source protocol. The other ranking screens are moving onto the same mechanism, with super-fan grids and rank tables filled per row. I want this screen on it too. Keeping the scroll area and just deferring image loads would still leave hand-written layout and per-tile widgets. A small `ListView` subclass whose `prepareLayout` sets the grid from the viewport keeps the geometry in one place. It should fall back to the app frame width when the viewport has no width yet. The item size, line spacing and minimum inter-item spacing stay as they are now, with insets of 8 top and bottom and 10 left and right.

The controller becomes the data source. `numberOfRows` returns the size of `cellsAry_`. `cellForRow` dequeues a "rankListCollectionViewCell" tile, which the registered factory configures as `reloadGrid` did, and sets its image URL with the same banner placeholder. It guards `path.row` against the array size so a stale index cannot read past the end. `didSelectRow` deselects and forwards to `didSelectItemAtIndex`, which replaces the per-tile `onTap` closures. I still need to check that a `TapImageView` without `onTap` lets the click reach the list rather than swallowing it. `didFinishLoadingData` calls `reloadData`, and `resizeEvent` only sets the list's geometry.

There are lifetime concerns. The list holds a raw pointer to the controller as its data source, so the controller needs a destructor that clears it before members go away. In `viewDidLoad` I delete any existing list before making a new one, so a reload after a memory warning leaves exactly one grid. The old include lines for `QScrollArea` and `QScrollBar` can go, and the header needs `tiles_`, `grid_`, `reloadGrid` and `layoutGrid` removed. It also needs the destructor, the data source overrides, and `collectionViewList_` retyped to the list view.

`tiles()` can no longer return every tile, because only visible cells exist. It will return the cells for `visibleRows()`. Anything that relied on it listing the whole data set, probably tests, needs a look.

A test should check the layout. With a known width, the first two tiles should sit side by side, each `(W - 30) / 2` wide with a height in 152:127 proportion, starting at left 10 and top 8, with a gap of 10 between columns and rows. Clicking a tile should reach `didSelectItemAtIndex` with its row. A reload from data should show the right number of rows. Calling `viewDidLoad` twice should leave one `collectionViewList` child. Destroying the controller while the list is alive must not crash.